The agent's exit status doesn't tell the truth about the passphrase write. When stdout is a full device, the failure is ignored. When it is a pipe whose reader has gone, SIGPIPE kills the agent before it can report anything. The agent should exit with failure whenever the passphrase did not go out whole. On a failed write it should also leave the password cache untouched.

Today write_stdout calls write_all on STDOUT_FILENO and throws the result away. answer_known_passphrase then returns true, and the crypttab path rewrites the password cache as if the passphrase had been delivered. On a full device the status is therefore wrong. With a closed pipe and SIGPIPE at its default action, which is how the boot scripts probably start a key script, the process dies in write() and reports nothing. Ignoring SIGPIPE for the whole process would leak that setting into anything exec'd later. Instead I'll add a helper beside write_all, write_all_no_sigpipe. It blocks SIGPIPE only in the calling thread with pthread_sigmask, drains any pending SIGPIPE with a zero-timeout sigtimedwait, then restores the old mask. That way the write fails with EPIPE and the signal is never delivered afterward.

Every place that hands out a passphrase must check the result. answer_known_passphrase has to become an optional exit status so the caller can tell "none known" apart from "write failed". The cache must only be rewritten after a full write, and ask_and_answer needs the same gating. Tests should run the agent with stdout on /dev/full and on a pipe closed before exec with SIGPIPE reset to SIG_DFL. They should assert exit status 255 and that the cache is unchanged.